The statistics window is slow with large collections. Every time the window is activated, the chart is rebuilt from scratch, even when nothing about it has changed. A pie of thousands of slices is also slow to build in the first place. Switching back to the window should leave an unchanged chart alone. Pressing "&Display" should still always redraw. Filling a big pie should not cost a fresh layout per slice. When a calculation fails, the chart that was already on screen should stay as it was.

Today `SliceSpinChange` recomputes `slices_` from `rows_` and calls `ShowSeries` on every call. Window activation probably goes through it as well, so even a plain focus change clears and refills the series. In the pie branch, `ShowSeries` appends one slice at a time. The series probably lays itself out again after each append, so thousands of slices cost thousands of layouts. It then walks the slices a second time to set label visibility from `Series1->count() <= 12`.

I want to compute the new slices into a local and skip the redraw when the chart is already drawn and the result equals `slices_`. That needs `operator==` on `TChartSlices`. A defaulted one is enough, provided `TChartRow` compares too, which I still need to check. Comparing slices alone isn't sufficient, because a new statement in `CmdRunClick` can yield identical slices while the title or bar/pie mode differs. So I add a `drawn_` flag that `CmdRunClick` resets before calling `SliceSpinChange`. This way "&Display" always redraws, and spin changes that land on the same slices do nothing.

For the pie, I build a `QList<QPieSlice*>`, decide label visibility from its size before appending (the same threshold of 12), and hand the whole list to `append` once. I also drop `rows_.clear()` before the busy scope. If the engine throws, the old rows probably survive and the chart stays untouched. The test should check two things. First, a label altered on a drawn slice survives `FormActivate`, and `CmdRun->click()` restores it. Second, with a missing directory, the error is reported, the busy indicator is gone, and the chart title is unchanged after a failed "&Display".